Every display host is compiled into torvelbar, so an X11 session still carries the Wayland hosts' libraries, such as gio and wayland-client, and a Wayland session carries X libraries. Each session should load only its own host. Tests need a way to check which libraries a running torvelbar process has mapped.

The shared test support header already makes child processes end with their parent and has a helper that stops running processes. It has nothing that looks inside a running torvelbar. Once hosts become separately loaded modules, the run tests need to assert on the library set: on an X11 desktop, no libgio-2.0, libwayland-client or torvelbar-host-wayland, but torvelbar-host-x11 present; on sway, no libxcb-randr, no torvelbar-host-x11 and no libgio-2.0. Reading /proc/<pid>/maps is the simplest check. It needs no extra tooling and it sees the loaded host modules as well as their system dependencies.

I'll add an inline mapsLibrary(pid, name) next to endWithTest, using QFile, so the header needs that include. It will look for "/" followed by the name. Mapped files are listed by absolute path, so the slash anchors the match at the start of the file name. That way "libgio-2.0" matches libgio-2.0.so.0 without catching a name that only contains it in the middle. If the file cannot be opened, for example because the process has already exited, the helper returns false. The positive EXPECT_TRUE for the x11 host then guards against a vacuous pass.